When the server connection is lost, every user is disconnected from each room at once. Each disconnection today is a separate removal, so a large room costs quadratic work and every list view handles the users one by one. That freezes the UI. Emptying a room of one kind of partner should be a single cheap step. Handlers should still hear about each pair.

Today ItemPtr::Disconnect(Type*) collects the partners of a type and calls Data::Disconnect(x, p) for each. Every call erases one entry from x's connection map and one from the partner's, and dispatches its own notification. For a room holding thousands of users, x's map is shifted once per partner, and each handler sees the room shrink one user at a time. I want a Data-level operation that drops x's whole range for the type in one step with ConnectionMap::EraseType. That method frees a group block if the range starts with one, then erases the entries together. Each partner still has to erase x from its own map. Before touching anything, BeforeChange goes to the change watcher for x and for every partner.

Dispatch then runs inside a single DispatchScope, in creation order. Every pair is already gone by then, which lets RoomForm notice an empty room and drop all its rows at once. A handler might reconnect a pair before that pair's turn comes. In that case I skip the notification, which the Contains check handles. The return value is the number of partners. Tests should pin down the order of notifications, that reconnected pairs stay connected and get no notification, that the watcher calls happen first, and that the call is a no-op with no partners.